Parts of the soak-test code are not laid out the way the project's automatic formatter lays them out. Examples are the random cut positions in `Soak::Day`, the chance-based choice of when the register moves, and the long string built for each register's section in `Soak::Section`. Every time someone runs the formatter on these files, it rewraps these lines. That adds unrelated churn to otherwise focused changes and fails any formatting check. The code should match the formatter's output exactly, with no change in behaviour.

In `Soak::Day`, the code draws up to `extra` cut positions with `rng_.Range(1, breaks.size() - 1)`, then sorts and deduplicates them. It also picks `move`, the import before which the register moves, or -1 most of the time. `Soak::Section` builds the INI-style "[KasaN]" block by chaining `std::string` concatenations. That block contains the exchange directory, the VAT rates, the port (a real one from `ports_` below `kDevices`, otherwise a made-up "COMn"), the simulator path with the platform separator, the timeout and the protect flag. All of this is correct. The only problem is how it is wrapped. A call sits split across lines where the formatter would keep the cast and call together after the opening parenthesis. The `move` ternary is broken after `=` even though it fits on one line. The section string is aligned under the first operand rather than placed on a continuation line indented after `=`.

I am not going to tidy this by hand or make up a local style for it. I will rewrap these statements exactly as the formatter would. That way the next formatter run leaves the file alone. A hand-chosen layout would probably just be undone again. I also will not loosen the formatter settings to accept the current layout, because other files are already being brought in line with the same settings. The long exception message in the import code is one of them.

The main risk in a pure reflow is changing what the code means by accident. The concatenation in `Section` must keep the exact same operand order. The conditional for the port has to stay parenthesised, so it does not take over the surrounding `+` chain. `"\r\n"` sequences must not be split or altered. In `Day`, the `Range` bounds and the `Chance(10)` ? … : -1 expression must stay identical, so the random sequence and the soak's day layout do not change.

No new tests are needed. The existing soak runs should produce the same generated configuration text and the same cut and move choices for a given seed. The formatter, run in check mode, should report nothing for these files.